Batch and follow-up search results give the commune name only in the table's search form. They never give the official spelling as INSEE writes it, with accents, apostrophes and diaeresis, as in « L'Haÿ-les-Roses ». The shipped store now carries that spelling in a `nom` column, and the form shows it, so exported and later-search results should carry it too, in a column named "nom". Users' own files may lack that column, and results for them must still come out without error.

At present, CommuneColumns resolves commune, longitude, latitude, codepos and departement by fieldIndex. It resolves code_insee through columnOrMissing, because that column is optional. The output fields are lambdas over CommuneColumns and Answer. laterSearchFields returns only the postal codes and the match kind, and batchFields ends with codes, kind and held. No output field reads the official name, even though the store's schema test now expects a "nom TEXT" column.

I will add a `nom` member to CommuneColumns and resolve it with columnOrMissing, the same way as code_insee and not with fieldIndex. A user's own database may have no such column, and fieldIndex would probably make the whole column set fail for them. A new OutputField named "nom" then reads textAt(c, c.nom, a.row). I still need to check that textAt returns an empty string for a missing column, as it presumably does for insee. Only then can a user file without the column yield an empty value and not an error. The field goes at the end of both laterSearchFields and batchFields, so the existing column order stays intact for anyone who parses by position. The second argument, false, matches codes, kind and held; I need to look up what that flag means before leaning on it.

Tests should pin down four things. Batch output has "nom" as its last header. For a commune with an apostrophe or accent, the value in "nom" is the INSEE spelling, while the search form stays in its own column. A later search also carries the name. And a database without `nom` still produces rows, with that column empty.